The run report header gives the software version and thread count, but nothing about the processor the job ran on. That makes it hard to compare results or investigate problems across machines. The header should say which CPU ran the job, placed between the version line and the threads line, and a test should check that it appears there.

Today driverMain builds the header stream with "sw version: " followed by the threads line and then an optional "job tag: " line taken from RAVELITH_JOB_TAG. Nothing in it identifies the hardware. The crash support in base/crash.h already has describeCpu, which returns a C string or nullptr. I also want the driver to call installCrashHandlers at startup. Reusing describeCpu means the header and any crash output describe the CPU the same way, and I avoid writing a second probe in the driver. I print the string as it is whenever it is non-null. That means the string has to carry its own trailing newline or be empty, which is worth checking. When it is null, the header looks exactly as it does now.

The DriverRun test, TraversesTwoInputsAndReports, should find the text between the end of the version line and "\nthreads: ". It should assert that the version comes first, then compare the text in between against describeCpu(), or against an empty string when describeCpu() returns null. The test reads the expected value from the same call rather than a fixed string, so it passes on any machine. The test file needs to include base/crash.h.